Saved playlist links are masked to the server and a run of dots unless the link is the server alone. So plain public links, like a short-named playlist file in the server's top folder, are hidden too, and users must click to see them. Only links that might carry a login should be masked.

Right now `masked_link` shows a link as it is only when it equals `server_address(link)`, with or without a trailing "/". Every other link becomes the server, a slash and the fixed dots. Any path at all counts as a possible login, so even an ordinary list file is hidden. I want a separate predicate, declared in this header, so that other code can ask the same question without masking. The playlist form's link field probably needs it to decide between whole, masked and shown.

The predicate should stay cautious, because a wrong guess to mask only costs a click. It returns false only when the link starts with its server and then has nothing, a lone "/", or one top-folder name. That name must end in .m3u or .m3u8 (case ignored), be at most 40 characters, use only letters, digits, '-', '_' and '.', and have no more than four digits. Everything else is masked: user info (the link then no longer starts with its server), queries, fragments, escapes and folders. Tests should cover each of these, the digit and length bounds on both sides, and an uppercase extension.